Files written out through the temporary-file path get the current time as their last write time instead of the time they should carry, such as the one recorded in the source. The platform layer cannot set a file's times or turn a local time into UTC, so the POSIX port needs both. Without them, extracted files show misleading modification dates.

The POSIX platform already resolves handles through `handles_` and `As<FileHandle>`, and it reports failures with `FailWith` or `FailWithErrno`. It has no way to set a file's times, and no way to convert a local SYSTEMTIME into UTC. The Platform interface is gaining both calls so that `WriteWholeFile` can stamp a last write time on the temporary file before `Commit`. That means every platform must implement them: Windows with the real Win32 calls, the fake with its recorded map, and this POSIX one. I leave the actual work to helpers in file_times: `SetFileTimes` works on the descriptor and `LocalTimeToUtc` does the conversion. That keeps the platform class to handle lookup and error mapping, in the same style as its neighbours. POSIX keeps no creation time to set, so I ignore that argument, which matches the interface comment. An unknown handle gives ERROR_INVALID_HANDLE. A failure in `SetFileTimes` reports through errno. A time that cannot be converted gives ERROR_INVALID_PARAMETER.

Tests should pin down several things. Null access or write times must leave those times untouched. The set time must survive the rename that `Commit` probably performs. Conversion must respect the daylight saving rule on the given date, and dates whose hour lies outside the day must still convert correctly.